The ASX parser takes the time base for converting custom attribute timing into engine ticks from a setter whose job is only that one conversion. Callers, including these tests, must remember to set it and then clear it by passing null. The player's time base should be recorded in one shared timing context that the parser consults. Tests need a single reset call that returns that context to its default state, so timing settings do not leak between cases.

Today the tests call asx_set_attribute_time_base with a TimeBaseC built as (120, 4, 2), which the comment reads as 2048 engine ticks a second. They call it again with nullptr once parsing or import is done. That setter seems to be tied narrowly to attribute conversion. Clearing by passing null is a convention every caller has to remember, and it only undoes that one pointer. If the timing state grows beyond a single pointer, a per-field clear won't scale, so I want the player's time base recorded in a dedicated time context with one reset entry point.

I am moving the test code over to asx_record_player_time_base for setup and asx_reset_time_context for teardown, and pulling in asx/asx_time_context.h. The name "record player time base" says the context stores the player's base and the parser reads from it, rather than the parser owning a global. The old setter probably goes away. Its other callers in the project still need a look so they use the new pair, along with any code that relied on a null pointer meaning "no time base". The parsing behaviour itself should not change.

In ImportAndReimportKeepAttributesByName the reset sits next to asx_set_reload_choice(-1), before the temp files are removed. An assertion that fails early will still skip the reset, just as it skipped the old null call. The existing expectations on engine parameters and attribute names have to keep passing with the new context in place. That shows the recorded base reaches the parser during both import and reimport.